devado-sim uses --version for the protocol version it announces in "READY". That breaks the convention our other tool, devado, follows, where --version prints the program's version. Running `devado-sim --version` alone gives a parse error instead of telling you which build you have. Please make --version alone print "devado-sim" and its version, and give the protocol version a clearer option name. Existing scripts that pass `--version 020118` must keep working. Also, an out-of-range --port should be rejected with a plain message, and command-line errors should be reported the same way devado reports them.

Today ParseOptions registers "--version" as an option that fills `version`, the six-digit protocol version. After parsing it checks that value with IsVersion. Errors go through CLI11's own app.exit. The app has a description but no name, and no version flag. So `devado-sim --version` with nothing after it is a parse error, unlike devado, which now calls set_version_flag with DEVADO_VERSION and reports errors through tool::ReportParseError from command_line.h.

I'm renaming the option to --protocol-version and giving --version to set_version_flag, printing "devado-sim " DEVADO_VERSION. I'm also naming the app "devado-sim" so help and error text carry the name. I could have kept --version as the protocol option and added something like -V for the program version, but that would leave the two tools inconsistent. The help text and the intro line should say --protocol-version, and the ValidationError should name it too.

Old scripts still pass "--version 020118". I handle that by rewriting the arguments before CLI11 sees them, rather than making the version flag take an optional value, which CLI11 doesn't fit well. A bare "--version" followed by a non-empty token that doesn't start with '-' becomes "--protocol-version". devado-sim probably takes no positional arguments, so a following non-dash token can only have been meant as its value. I rewrite that even when it isn't a valid version, so "--version abc" fails with the six-digit message instead of an odd "extra argument" error. "--version=VALUE" is rewritten only when IsVersion accepts VALUE; otherwise it stays and CLI11 rejects it as a flag with a value. "--version" at the end, or followed by another option, stays the program-version flag. I then call app.parse with a vector. CLI11's vector overload takes the arguments in reverse order, so I reverse them first, and I should confirm that against the CLI11 version we use.

For --port, I add a Validator whose description is "PORT". It accepts only digit strings of one to five characters whose value is at most 65535, and otherwise says "a port is a number from 0 to 65535, not …". The length check keeps stoul from overflowing on long input. One consequence is that "000080" is refused even though its value is in range. I think that's acceptable. Negative numbers start with '-', so they fail the digit test if CLI11 passes them through at all.

The catch block switches to tool::ReportParseError so both tools format errors and exit codes the same way. That needs the command_line.h include. I still need to check that ReportParseError handles the version-flag "success" case the way app.exit did for help, printing and returning 0. DEVADO_VERSION probably comes from the build and has to be defined for this target as well.

Tests should check these cases. "--version" alone prints "devado-sim" plus the version and exits 0. "--version 020118", "--version=020118" and "--protocol-version 020118" all set the announced version. "--version abc" fails with a message naming --protocol-version. "--version --port 0" prints the program version. --port accepts 0 and 65535 and rejects 65536, an empty value and six-digit input.